A SELECT without GROUP BY handles aggregates only when a select-list item is itself an aggregate call. An aggregate inside a larger expression, such as MAX(a) + 1, ABS(MIN(a) - 10) or COUNT(*) * 2, is not computed over the rows. A plain column beside an aggregate, as in SELECT a, COUNT(*) FROM g, or SELECT *, COUNT(*), is not rejected. SQL Server computes the nested case and answers the other with error 8120, which ends the batch. We want both behaviours so that ordinary reporting queries work and invalid ones fail the way they would on the real server.

Today, `Executor::select` builds one `Aggregate` slot per output column. It fills a slot only when that output's expression is directly an aggregate `Func`. After the scan, every output whose slot is empty is evaluated with all rows set to null. So `MAX(a) + 1` gets no accumulator, and the whole expression is evaluated against no current row. Whatever `function()` does with the inner MAX call there, it is not the maximum over the table. A bare column or a star item also falls into that empty-slot path and probably yields NULL instead of an error. The one-slot-per-column design is the cause: aggregates can sit anywhere in an expression tree, and non-aggregated columns have to be found anywhere in it too.

I will walk each output's expression tree before `sink_.beginResult`. Every aggregate `Func` becomes an `Aggregate`, with its name, its argument (nullptr for `*` or no argument) and its type, and I keep a parallel list of the aggregate `Expr` pointers. The walk does not descend into an aggregate, so columns inside its argument are fine. Any `Column` met outside an aggregate, or any output with no expression (star expansion), raises 8120 at severity 16. The message names the column as "alias.column", using the scope's alias when it has one and its name otherwise, and passes the abort flag. Since this runs before `beginResult`, no result set goes out before the error.

After accumulation I compute each aggregate's `TypedValue`. COUNT gives the count, AVG divides the accumulator, and the others convert the accumulator. An aggregate other than COUNT that saw no rows stays NULL with the aggregate's type. I store these in a new member map `aggregateResults_` keyed by the aggregate's `Expr` pointer. Then every output is evaluated with no current row, and the map is cleared before `send`. For the expression evaluator to pick these values up, `EvalHost` gets a virtual `aggregateResult(const Expr &)` that returns nullptr by default, and the executor overrides it with a lookup in the map. In `function()`, an aggregate node returns the stored result when one exists. Otherwise it raises 147, which fits an aggregate reached in WHERE or anywhere outside this finishing step. Other `EvalHost` implementations probably need nothing, thanks to the default, but they are worth a look.

One alternative is to rewrite the output trees, replacing each aggregate node with a literal holding its result. That would mutate the bound statement, and the bound statement may be reused. Keying by node address keeps the tree untouched and lets the evaluator stay generic. Clearing the map before and after keeps a later statement from seeing stale values. The `name.empty()` check inside `accumulate` becomes dead but harmless, because every gathered entry now has a name.

Edge cases: with no qualifying rows, `MAX(a) + 1` must come out NULL and `COUNT(*)` 0. Two aggregates in one expression, and aggregates under CAST or concatenation, each need their own entry. A column appearing next to an aggregate in the same expression, such as `x.a + MAX(x.a)`, must still raise 8120, and the message must carry the alias x rather than the table name.

Tests should run over a three-row table. They should cover an aggregate plus a constant, an aggregate nested in ABS, COUNT(*) times a constant, arithmetic between SUM and MAX, a string built from a CAST of COUNT, and the empty-filter case giving "NULL|0". For the errors, they should check the exact 8120 text for a bare column, an aliased column beside an aggregate, and `*`. Each error case should also check that no result was produced and that a trailing `SELECT 'still here'` in the same batch never runs.